The travel screen's options panel has no test covering where it opens or how its buttons highlight. It holds five buttons: Save Game, Load Game, Settings, Exit to Menu and Return. Each has a picture and a caption. Hovering over a button's picture or its caption should switch that button alone to its lit picture. Moving the mouse off the buttons should return every one of them to its normal picture. Without a check, a caption wired to the wrong button, or a highlight that never clears, could slip through unnoticed.

The other tests in this fixture already click the options button and use the panel for loading games. No test pins down the panel's layout position or the hover highlighting of its five entries. The behaviour I want to pin down is this: each button has a caption control, and hovering either the button or its caption lights only that button's picture. In the lit state the picture name changes from an "OptionsMenu_NN.jpg" form to an "OptionsMenuON_NN.jpg" form, where NN is 03, 05, 06, 07 or 08. A likely failure is a caption's hover handler pointing at a neighbouring button. Another is a highlight left on when the mouse moves from one option to the next, so the test has to check all five pictures after every move, not only the one hovered.

I'll drive the test from a small table of button name, caption name, normal picture and lit picture. The table keeps the cross-check compact: for each hovered part, compare every button's PictureName against lit or normal, with the choice made by identity in the table. I use SCOPED_TRACE on the hovered part and stream the button name into each expectation, so a failure says which hover broke which picture. I'll also assert the panel is visible after clicking OptionsButton, and that it sits at left 263 and top 174. A layout change that moves the panel should show up here.

For the un-hover case I need a point over the panel that is not on any button or caption. The OptionsFrame shape is the natural target, and Reachable gives me a point on it that the mouse can reach. After MouseMove to that point, every button should show its normal picture again. This catches a lit state that only clears when another option takes over. I'm leaving clicks on the options out of this test; their behaviour belongs to other tests.